The register code reads and writes profile settings such as "Input Includ Price" straight through public members on the host that the application fills. Any caller can change them. Settings read from the profile should be read-only for the register and changeable only by the application, so it stays clear who owns them.

The amount-discount branch in SaleAdjustments::AdjustKey checks sale_.App()->m_bInputIncludPrice. That is a bare public field on RegisterHost, together with castCodeIMC, hideHistory, the key-panel sizes and others. The application assigns these fields directly in ReadDeviceSettings and OnOptions, and nothing stops the register side from writing them too. I am gathering these profile values into a RegisterSettings struct. The register gets it through a const Settings() accessor, and only CREGApp edits it, through EditSettings(). The few values both sides really change, such as the JET sequence number and the held-sale file, move behind named calls instead.

I could have added one getter per field. One struct keeps the profile-to-field mapping in a single place and costs less. This call site changes from reading the member to reading Settings().inputIncludPrice and nothing else. The condition, including the !(inner && !mixed) guard, stays as it is. Every other register-side reader of the old m_ names probably needs the same rename. A test should confirm that an amount discount on an outer-tax target still gives the same result with the option on and with it off.